The project-header includes in the test and benchmark sources are in no consistent order. gui and core headers are interleaved, so it is hard to scan what a file depends on, and duplicates or gaps are easy to miss. They should be sorted alphabetically by path, with behaviour left unchanged.

In this test file the quoted includes run gui/mainwindow, then core/accounts, core/datafile and core/search, then gui/search, and then core/settings tacked on at the end. It looks like headers were appended as they were needed. The local fixture headers (FolderFixtures.h, ScriptedServices.h, TestSupport.h) already lead the block, and the Qt angle-bracket includes sit after a blank line. I keep both groups where they are. I only reorder the path-qualified project headers into plain lexicographic order: all core/... before gui/..., and within each, directory and then file name. This order is easy to check by eye and a formatter can enforce it later.

The same header set stays, so nothing is added or dropped. The one risk is a header that silently depends on something included before it. Each of these headers should probably be self-contained, and that still needs a look. Compiling every touched file is the real test, since the other test and benchmark sources get the same treatment.